When the list grows past its current storage, adding a row stalls the UI. Every existing row is copied, which takes about a quarter of a second at half a million rows. Appending a row should cost the same however many rows exist already.

Today `rows_` in ListModel is a single `std::vector<ListRow>`. When an append outgrows its capacity, the vector reallocates and moves every row. At half a million rows that one append costs about a quarter second. Reserving more up front only postpones the stall, and the row count is not known ahead of time. A deque keeps rows in chunks, so appending never moves existing rows. It still gives indexed access, which `applyOrder` needs for its `rows_[order[k]]` reads and prefetches. So I switch `rows_` to a deque, include `<deque>` in the header, and write a comment there explaining why.

Several places depend on the type. `clear()` swaps with an empty container, so it becomes a deque swap. `applyOrder` builds `sorted` as a deque and drops the `reserve`, which deque lacks. `overheadBytes` cannot use `capacity()`, so it counts `size() * sizeof(ListRow)`. That undercounts the slack at the ends of chunks, which is acceptable as an estimate. Any other code that takes `rows_.data()` or relies on contiguity probably needs a look. A test should check that row contents and order survive `applyOrder` and `clear()`.